The helper that builds calibration data from an analyzer simulator is copied verbatim into several test sources. Each copy is an inline function or sits in an anonymous namespace. Any change to how the simulator's calibration is derived has to be made in every copy, and the copies can silently drift apart. There should be one shared definition that all these tests use.

Right now each of these test files defines its own CalibrationOf(const TAnalyzerSim&). In one file it is an inline function, and in two others it lives in an anonymous namespace. Every copy fills TCalibrationData::ZeroLevel for k from 1 to 150 with sim.OpenLevel(k), stores it at index k-1, and sets Slope from sim.Slope(). The duplication is the problem. If the simulator's channel count or calibration layout ever changes, every copy has to be found and edited.

I'll move the function into a small shared header and include it where the copies were. Linking a separate source into each test target would also work, but it means extra build wiring for a tiny function, so a header with an inline definition is simpler. The shared version has to keep exactly the same loop bounds and indexing. It also has to be reachable without the using-directive some files rely on, so it should qualify the Vantrel type explicitly. Other test files probably carry the same copy and need a look. Existing tests that compare simulated sweeps against the calibration should keep passing unchanged, which checks that nothing shifted.